Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short branches or switch cases are packed onto one line. Bring the affected files back in line with the formatter so a format check passes and future diffs stay clean, without changing any behaviour.

In CloudWrite and CloudClose the error assignment sits on the same line as its `if`. That line is long, because it builds LastTransferError from a fixed message plus transfer->stagingPath, and it goes over the column width the formatter enforces. I move the body onto its own line under the condition and leave the braces off, which matches how the formatter wraps a single-statement `if`. The message text, the conditions (n != size and r != 0) and the return values all stay exactly as they are. I am not rewording the message or adding braces, because either would make this more than a formatting pass.

The same pass runs across the related sources: long loops and calls get wrapped, a case-per-line switch gets expanded, and one over-wrapped expression gets joined back together. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no changes.